The undo history keeps a full copy of the window state for every step: every control and every grid cell. Snapshots are shared only when the whole window is equal to the last one. So every step that changes even one cell stores the entire grid and all controls again. Because the history is unlimited, memory grows steadily over a long session. I want each step to cost only what it actually changed, and the rest stays as it is. Undo, redo, restore, opening a plan and the "no change, no step" rule must behave as they do now.

Right now `capture()` wraps `captureWindow()` in a fresh shared `plan::WindowState`. It reuses `lastWindow_` only if the entire state compares equal. The snapshot in `Snapshot::window` is that monolithic object. `restore` applies it with `applyWindow(*s.window)`. `noteStep` decides whether anything happened through a file-local `SamePlan` helper, which compares choice state, verdict, cells, closed flag and controls, and ignores focus. `openPlan` builds its snapshot by moving the opened window into a new shared pointer.

The waste comes from the granularity. A single typed cell differs from the previous snapshot, so the whole state is copied, including every other row and every control. Step after step, those identical parts pile up as separate copies. With an unlimited history, that is where the memory goes.

My plan is to store the window in pieces: one shared pointer per control and one per grid row, plus focus and closed held by value. When keeping a new state, each piece is compared with the matching piece of the previous kept window. If they are equal, that pointer is reused; if not, a new one is allocated. A step then allocates only the rows and controls it touched. I considered sharing per cell, but per row seems the right trade. A row is a fixed array of `kGridColumns` strings, so the pointer overhead stays small next to the data. A structural-sharing library would be overkill. The piece comparison happens against `lastWindow_`, so sharing chains forward naturally from snapshot to snapshot.

Several places have to follow. `Snapshot::window` and `lastWindow_` become the new kept type. `restore` needs to unpack back into a `plan::WindowState` before `applyWindow`. `openPlan` should keep the opened window against `lastWindow_` too, so a reopened plan shares with what is on screen. The old free `SamePlan` moves onto the kept type. It compares pointers first and falls back to value comparison, so separately allocated but equal pieces still count as the same. Focus stays excluded, as before. The choice state and verdict checks stay in `noteStep`. The anonymous namespace then has nothing left in it.

In `capture()`, whole-snapshot reuse now works differently. If every piece pointer matches `lastWindow_` and focus and closed are equal, the previous kept object itself is reused, so an unchanged capture still costs nothing. Comparing the pointer arrays is enough here. Keep has just reused every equal piece from that same previous window, so pointer equality matches value equality in this spot. A focus-only change makes a new small kept object, but all its pieces are still shared. One edge case: when there is no previous window, every piece is allocated fresh. The null check on the previous pointer handles that.

Tests should pin down a few things. After editing one cell, the new snapshot shares every other row pointer and every control pointer with the prior one. An unchanged capture returns the very same object. Unpack round-trips to the captured state, including focus and closed. SamePlan ignores focus but catches a change to any single control, row or the closed flag. Undo, redo and opening a plan should restore identical window contents. A step with no real change must still produce no undo step.